The comments on the error helpers in this header explain themselves by pointing at Go: "Go's %w", "Go's %v", and success printing as "<nil>" "like Go". A reader who does not know Go learns little from these notes. Each comment should say what the behaviour is and why it is useful, without relying on another language. The helpers themselves and what they do stay as they are.

Only the comments change here. Error::Wrap builds an error whose text is `text` and keeps `cause` so that Is() and Code() can still reach it. Errorf formats its arguments with fmt syntax in their default form. Wrapf formats like Errorf but keeps `cause`, and the note on it says the cause usually appears among the arguments as well. The fmt::formatter specialization prints an error as its text and prints success as "<nil>". All four notes currently lean on "Go's" or "like Go". I am replacing them with neutral wording: "a %w wrap" for the two wrapping helpers and "a %v" for Errorf's default formatting. For the formatter I am saying why "<nil>" is printed: a log line then shows plainly that no error was given. That is more useful to a reader than naming where the idea came from.

I am not changing the "<nil>" output string. Log parsers or tests probably match on it, and this change is about the comments only. I am also keeping the %w and %v shorthand rather than spelling it out at length, because both are short, familiar names for "wrap" and "default formatting". Since the code does not change, no test changes. Other files may also refer to Go in comments and probably need the same look, but that does not affect this header.